When I pick a saved input set and press "use selected set" in the climate input dialog, the fields on screen stay as they were. The dialog should fill in the set's site name, latitude, rain N, CO2, years, climate file format and climate file list, and show them at once, so a saved set can actually be reused.

Today OnUseSelectedInputSet only calls UseSelectedInputSet. That helper selects the set but hands nothing back to the dialog, so the dialog's members never change and the screen is never refreshed. The forest, hydrology and management dialogs have the same gap. I am moving them to UseSelectedSet, which returns a pointer to the chosen InputSet, or null when there is none. Each dialog then copies the fields it owns and calls UpdateData(false). For the climate dialog I want a TakeInputSet member. It copies siteName, latitude, rainN, co2, years, oneClimateFile, climateFormat into climateFileFormat, and the climateFiles vector.

The file list is a list control, not a plain bound field, so I refill kList with Controls().SetItems before UpdateData(false). I am not sure the data exchange covers that list, so the explicit refill is there in case it does not. A null set has to return early and leave everything untouched. I would add a test that builds an example set, runs TakeInputSet on it, and checks that every climate field and the list contents match the set.